Today the library's database is a process-wide singleton. It is opened lazily by whichever data service touches it first, and any failure to open it kills the process on the spot. Tools and tests cannot open their own database, handle an open error themselves, or give a service a particular database. Code that needs a transaction also has to ask whether it is already inside one and branch on the answer. The program should open the database explicitly at start-up, get back an error it can act on, and lend the database to services. Work that needs a transaction should join an enclosing one without checking first.

At present `Database()` keeps a static `Db*` behind a `std::call_once`. Inside it, the code parses the DSN from `Context()` and opens the pool. On SQLite it switches journal mode to WAL and tries a VACUUM, which only warns on failure. It then sets the pool limits and deliberately leaks the `Db` so it lives until the process exits. Every failure on that path goes through `Fatal`. Because the lookup is global, no caller can pass in a different database, and no caller can react to a bad DSN except by dying.

I'll replace it with `OpenDatabase(const AppContext&)`, which returns `Result<std::unique_ptr<Db>>`. It does the same work in the same order, with one difference: a failed parse, a failed open or a failed WAL pragma now returns its status instead of calling `Fatal`. VACUUM stays a warning, because a full disk or a reader holding the file must still not stop the library from opening. The caller owns the pointer and decides what to do on failure. The probe tool, for example, can call `Fatal` itself and then lend `**opened` to `NewDataSvc`, which now takes a session and an id generator. I could have kept the singleton and added an overload that takes a context. That would leave two ways to reach the database, and the `call_once` state would make tests order-dependent, so explicit ownership is cleaner.

The second need is transactions. `Session` exposes `in_transaction()`, and callers such as the SQLite driver's migration branch on it. They run their statements directly when already inside a transaction, or wrap them in a `TxStep` and call `s.db().Trans`. I'll drop `in_transaction()` and make `Trans` virtual on `Session`. `Db::Trans` keeps its existing behaviour: one connection, stop at the first failure, roll back or commit. `Tx::Trans` just runs each step on `*this` and returns the first non-ok status, so nested work joins the enclosing transaction. Whether that transaction rolls back is left to whoever handles the passed-on failure. A single-step convenience overload on `Session` keeps call sites short. `TxStep` has to move above `Session`, which needs a forward declaration of `Tx`, and both subclasses need `using Session::Trans` so the overload isn't hidden. The driver's branching then collapses to a single `s.Trans(...)`. I still need to search for every other caller of `in_transaction()` and `Database()` and update them.

While I'm in this file, `LogStatement` spells out four near-identical `logger.Log` calls, one for each combination of having rows and having an error. I'll build a `std::vector<LogAttr>` with duration and SQL, then append `trace.rows` when `rows >= 0` and `trace.error` when the error isn't ok. Attribute order stays duration, sql, rows, error. Rows is passed as the integer itself rather than a pre-made string. That assumes `LogAttr` can be built from an integer, which I need to check.

For edge cases: an empty step span returns an ok `Status` from `Tx::Trans`. The previous `Database()` could be called any number of times because `std::call_once` opened the pool only once. `OpenDatabase` has no such guard, so each call opens a fresh pool, and callers must open once and share the result.

Tests should cover several things. `OpenDatabase` with a malformed DSN should return a non-ok result rather than abort. A SQLite open should come back in WAL mode. A nested `Trans` on a `Tx` should see earlier uncommitted writes, and a failing inner step should make the outer `Db::Trans` roll everything back. The log output should carry `trace.rows` only for non-negative counts and `trace.error` only on errors.